A HID board that sends back a report shorter than its command's reply is treated as success, because the transport assumes HID reports always arrive whole. That lets a cut reply pass, and a job goes on with bytes that never came. A short HID report should fail the transfer the same way a short read does on the driver path. A stream poll should still take the whole samples a cut report holds.

Right now ReceivePacket only applies the `need` check on the driver path. Its comment says a HID report always comes whole, and Received counts a HID report as whole. The OS layer's ReadFile for HID handles gives back no byte count, so the transport cannot tell that a report was cut. The first step is to give that ReadFile an out-parameter for the bytes it delivered, with the id byte counted. The transport can then set Received to that count minus the id byte and apply the same "fewer than `need`, at least one" rule as the driver path. I could pad the report in the shim and leave the transport unchanged, but that hides the fault. The simulated board's HID read also has to report its length.

Tests need to show four things. A HID ReadRegs whose reply is empty, holds only the status byte, or is a byte short fails, closes the device and leaves XferBuf untouched. A report that holds the full reply of seven bytes succeeds. A cut stream poll returns the complete samples it holds, Received equals the bytes delivered, and the device stays open. At the program level, a cut reply during Read Chip should tell the user the read failed.